When a forced range change makes the instrument re-read and that re-read fails, the failure is ignored. The reading is used as if it were valid, and the loss only shows up in the next cycle. Callers should learn about the failure at once so they react the same way they would for a failed first read.

Right now correctRange returns void. When the RangeControl forces a range, it sets the range, resets values, sleeps, and calls readMeasurement again, but it drops the result. A comment says the failure is left for the next cycle. Meanwhile rangeAfterForcing runs on a rangeIndex that may be stale, and the caller goes on to evaluate, record or print that reading. I want correctRange to return an int that follows readMeasurement's convention. It passes back the re-read result when that is below 1 and returns 1 otherwise, including the auto-range path where no re-read happens. I could throw or add an error flag, but an int lets every caller merge it into the result it already checks.

The callers that need updating are the display measuringCycle, the CLI runRead and the log session, where correctRangeAndMode also has to return an int. In each one, correctRange now runs only after a good first read, and its result feeds the existing result-below-1 branch. Tests should check that a failing re-read reaches the caller's error path and that currentRange is not updated when it fails.